The label-printing form does its own database work for station parameters. It builds and runs the label-number parameter query for a company, and it looks up whether a user is an employee flagged to use the standard weight. That makes the form hard to test and duplicates knowledge that belongs with the station parameters. These lookups should be available from the station parameters object, so the form and other code only ask a question and get an answer. What the operator sees must not change.

Today the station parameters object only holds `Q_Parametros`, which reads NORIX_PCP.PARAMETROS for a company. The label-number query is created inside the form's `LigaEventos`, owned by the form. It joins norix_pcp.parametro_numero_etiqueta with norix_fis.empresa and aliases `imprime_empresa` as `imprime_empresa_etiqueta`. Its SQL is fixed, so I can move it to the parameters class, keep the same object name, and parent it to the given owner as `Q_Parametros` is. Other code may still read fields such as `sif` from it directly, so I keep it as a public member and don't hide it.

On top of that member I add two focused questions. `ImprimeEmpresaNaEtiqueta` closes the query, binds the company, reopens it, and returns true only when a row exists and the alias equals 1. An empty result means no. `UsuarioUsaPesoPadrao` needs no shared state, so it is static and uses a local query on NORIX_RH.FUNCIONARIO, matching USERNAME without regard to case. It returns an optional: empty when the user is not an employee, otherwise whether UTILIZA_PESO_PADRAO is 1. That keeps "not an employee" separate from "employee without the flag", which callers may treat differently. The header needs `<optional>`. The comment on `abre` also mentions `Q_ParametrosAfterOpen`, which probably no longer exists by that name, so I drop that mention.

In the form, I remove the query construction, and the places that read `Q_ParametroNumeroEtiqueta` or query the employee flag still need to be pointed at these methods. Tests should check four things: a company whose imprime_empresa is 1 gives true, and one with no row gives false. The user lookup should give an empty result for an unknown username and match whatever the case.